An in-place update of a design can be fooled. Suppose another program moves the design away and puts a copy at its name after the save has locked and read the file but before SQLite opens it. The save then writes into that copy, because the name still looks right when it is checked afterwards. The save should refuse, reporting that another program moved or replaced the file, and replace nothing.

Today `DesignSave::begin` opens the store with `openForWriting` when the save is not to a temporary, and then calls `requireDesignAtName`. That looks up the leaf name in the folder and compares what it finds with the locked file's identity. This only tells me what the name holds after the open. It says nothing about which file SQLite actually opened. If the swap happens between the lock and the open, SQLite opens the new file, and the name still points at it when I look. If the swap is later, the check can refuse a store that did open the right file. The real question is whether the handle SQLite holds is the locked file.

I'll expose the identity the connection opened, through the site's recorded design and a `SqliteDesignStore::identity()`. Then I'll compare that with `s.lock.identity()`, and refuse as `refuseMoved` does on a mismatch. Before the open the site has no design, so I fall back to an empty `FileIdentity`, which will not match. In the test, the Update case currently ignores the step and the meanwhile hook, so I'll pass `c.step` and `c.meanwhile` through. The new case swaps in a copy at "prepared" and expects `Interfered` with the moved-or-replaced message.